Several sources keep short switch cases and small function bodies on one line, and some test tables are packed in uneven columns. This breaks with the house formatting style. The wanted outcome is that the code conforms to the formatter so that reformatting is a no-op and behaviour is unchanged.

In GroupsAllowedFor the last label of each case group carries its return on the same line, for example "case TZolObjectKind::MaskContent: return 0;". The formatter's configuration puts the statement on its own line under the label. The same single-line pattern shows up in the type-name Lookup switch, in CreateBuiltInObject, and in one-line bodies such as GroupBit and ObjectTypeNames. The test case tables are aligned by hand at inconsistent widths. I will simply run the formatter over the affected files rather than tweak them by hand or loosen the style rule, so that later runs leave them alone.

Nothing semantic should move. The masks stay as they are: 0 for Splitter and both mask kinds, all bits for Image and Video, everything but the frame bit for AniImage, Text and Button, and otherwise everything but the color and frame bits. The existing GroupMasksDependOnTheKind cases already fix those results, so I only need them to stay green. No new test is warranted.